The JSON summaries from recording and replay get their waveform counts wrong when UDP datagrams arrive out of order or twice. A reordered datagram leaves its samples counted as missed, and a duplicate is tallied as new data. The summaries should reflect what was actually received.

Today Tally::Wave treats every WaveformRecord the same way. It bumps waveRecords_, and on the first record it sets firstSample_ and firstTime_. Missed samples probably build up from r.missedSamples. The wave processor now marks records through a late field. A value of 1 means the datagram fills a gap that an earlier record already counted as missed. A value of 2 means the samples were already received. So the tally has to honour that mark. A repeat adds nothing, and it returns early. A reordered record takes back its sampleCount from missedSamples_ and counts as a record.

I clamp that subtraction with std::min so the unsigned counter can't wrap if the counts disagree. That is why algorithm gets included. A late record must not touch firstSample_ or firstTime_, even when it would be the first record, and must not go through the normal path. A test should feed a swapped pair and a duplicate, then check that missed samples return to zero and that the repeat leaves the record count unchanged.